The Kestrava workflow lower-panel popup menu defines its default constructor, copy constructor and copy assignment inline in the header, while its destructor is defined in the library. All of its special members should be compiled inside the exported GUI library, so client code does not generate them itself.

Today VQKestravaWorkflowLowerPanelPopupMenu is an exported Q_OBJECT class whose destructor is already declared in the header and defaulted in the source file. The default constructor, copy constructor and copy assignment operator are still defaulted inline in the class body. That means every translation unit that constructs or copies the menu emits its own copies of these members, which depend on the base VQWorkflowLowerAreaPopupMenu and on this class's members being complete at that point. The probable concern is that this mix ties client code to the current layout and makes it inconsistent with how the destructor is handled across the KESTRAVA_GUI_EXPORT boundary.

I keep them defaulted, so behaviour does not change. I only declare them in the header and write "= default" in the source file, next to the existing destructor. Removing them would not work, because the implicitly declared copies would again be generated in client code. No call sites need to change. A test should construct, copy-construct and copy-assign the menu from outside the library, and check that the build links and fill_menu still works.